Two programs' main() functions each repeat the same startup tail: localize the main window, show it, and after the event loop starts, show the "update succeeded" message when the updater restarted the program. Keeping these copies in sync is error-prone. Every program should get this startup behaviour from one shared place, so that all of them stay consistent.

Right now each of the two main() functions shown fetches GlobalLocalizationStore(), calls LocalizeForm on the window if a store exists, and shows the window. Each then queues a zero-delay QTimer::singleShot that calls ShowUpdateSuccessMessage with the command-line arguments minus the program path. Both mains already call AddCheckForUpdateMenu from the shared update-menu code, so that code is the natural home for the rest. I'll add a helper there that takes the QMainWindow by reference, does the same three steps, and declare it in the header next to AddCheckForUpdateMenu. The LocalizationStore and QTimer includes then move out of the mains.

The timer lambda captures a pointer to the window, and the window itself is the timer's context object, so the callback is dropped if the window goes away first. Order matters: localize before show, and the message only after the event loop runs. A test should check that the window is visible and localized on return, and that the message fires only with updater-style arguments.